A few test sources have drifted from the project's formatter style. In the name-generator tests, the expected-keys list and the stored-values map are aligned by hand in ways the formatter would not produce, and similar drift shows up in other test files. Running the formatter over these files should produce no changes, so that later real edits are not mixed up with whitespace noise in review.

In dictionaryHasExactlyTheRecipeKeys, the expected QStringList of recipe keys is spread across rows with uneven padding between entries. In storedValuesPassTheChecks, the stored QVariantMap packs two pairs per line with irregular spacing. Neither layout matches what the formatter emits. The formatter probably aligns the string list into columns, and it breaks the map initializer so each pair sits on its own line, since the pairs do not fit its column layout. I only apply that output. I do not tidy anything by hand beyond it, because a hand-aligned version would drift again on the next run.

This is whitespace only. The key names, the slot loop over four substring stems, the stored values such as counterDigits 9 and dateSource "2", and the QCOMPARE expectations all stay exactly as they are, so test behaviour does not change. The same pass touches the sibling test files, fixing the row chains, the list layouts and the include ordering the same way. To check, I rebuild, rerun the test suites to confirm they still pass, and run the formatter again to confirm it reports nothing left to change.